Every header across the project is included by its bare name, such as "AzanForm.h" or "Bitmaps.h". This only works with a flat include path and hides which module each header belongs to. Includes should name the module a header lives in, so sources can move into per-module directories and dependencies stay visible.

Right now this AzanForm source includes its own header and about a dozen others by bare name: Application, Bitmaps, FormResource, Handlers, PathHelpers, Projglob, RecordFile, Schedule, StringGrid, TaskbarEntry and TrayIcon. That works only if the build puts every directory on the include path. Then a name clash between modules goes unnoticed, and nothing shows that this file depends on platform widgets, the desktop layer and the calendar. I am qualifying each include with its module path instead: vidur for the app's own headers, calendar for Projglob, platform/core, platform/desktop or platform/widgets for the platform pieces, and resources for Bitmaps. I keep the file's own header first and sort the rest alphabetically. I could instead keep the bare names and just add more include directories, but that keeps the ambiguity I want to remove.

The generated ui_AzanForm.h stays unqualified, since it comes from the build's uic output and not from a module directory. The other AzanForm sources, SetWaqt, Schedule, the diary and locations forms and the test support files need the same treatment. The build configuration probably has to expose the source root as an include directory, and the old per-module paths need a look so stale bare includes don't still resolve silently. The real test is a clean build of the app and the test targets after the old per-directory include paths are dropped.